When no language has been chosen yet, the language dialog preselects French, even though the program actually runs in the desktop's language. The dialog should propose the language currently in use, whether it was chosen earlier or taken from the desktop, so users see what they actually have.

Right now LanguageDialog takes the Settings and reads SettingKey::Language to choose the selected entry. If that key is empty, it falls back to "FR". The frame, though, runs in whatever zav::Language it resolved, possibly from the desktop's LANG. With an empty setting and an English desktop, the dialog therefore highlights French while the UI is English. The language passed in already holds the answer, so I will drop the Settings parameter and select the entry for zav::LanguageCode(wxLanguage). That single source also covers the case where a language was stored earlier, because the frame's language then comes from it.

This has a knock-on effect in OptionCommands::OnLanguage. Confirming the preselected entry now means "keep the current language", and that should not trigger the quit, save and restart steps; it should only store the choice. A real change still restarts, and restartProgram should reopen the sheet or set that was open. The header and the call sites need to lose the settings argument. The test should clear the stored language, set LANG to en_GB.UTF-8, and check that EN is selected. Cancel should leave the stored value empty.